The propagation step runs slowly on large schemes. Each step walks over every item, and those items lie scattered in memory. The fields the step reads from each item, such as its value, AndOr, custom value, type, trace list and step index, are spread across the struct. As a result, each item costs several cache misses per pass. The same time is also spent in the planned spread-and-combine path, which needs to find an item's place in the step's item list. The goal is for a step over many items to touch as little memory per item as possible, without changing any results.

Right now CPoint starts with id, Name, X, Y and the velocities. Value, AndOr, Custom, IsCust and Type come after those. Traces and url come after the link and neighbour pointers, and TraceListVersion and StepIndex sit at the very end, after Seq. The prepare pass reads Type, IsCust, AndOr and StepIndex for every item, and spreading and combining read Value, Traces and TraceListVersion. So one item's hot data is spread over several cache lines, and there are thousands of items reached through pointers. That layout probably accounts for a good share of the step's cost.

My plan is to move the fields each step reads to the front of the struct, in one group: Value, AndOr, Custom, IsCust, Type, TraceListVersion, Traces, url and StepIndex. I will also mark CPoint alignas(64), so the group starts on a line boundary rather than straddling one. I considered splitting the hot data into a separate array. That would ripple through every user of CPoint, whereas reordering members leaves every access by name unchanged. I also need a ListPosition in ItemStepIndex. It lets the planner map a link's To item to its group, and gives each From item its own-value entry, without searching. refreshLists fills it in as it rebuilds the Items vector.

Some things still need a look. Over-aligning the struct means every allocation of CPoint has to respect 64-byte alignment. That is fine with C++17 aligned new, but any custom allocator or placement code should be checked. Anything that depends on member order, such as aggregate or designated initialisers or serialisation by offset, also needs checking. ListPosition is only valid after refreshLists, and I should confirm it is refreshed whenever the lists are rebuilt. Tests should pin down that step results stay identical with and without the plan, and that ListPosition matches each item's index in StepLists.Items after insertions and deletions.